When a plot holds only one reading and there are no pauses, nothing shows up on the curve. A reading alone between two pauses does get a dot, but it is so thin it is hard to see. A lone reading should always be drawn as a dot, whether or not the series has pauses, and the dot should be large enough to notice.

Right now GapCurve::drawSeries hands the whole range to QwtPlotCurve::drawSeries when `starts` is empty, when from > to, or when the series is empty. Only when there are pauses does it split the range into pieces and pass each to drawPiece. drawPiece is the only place that handles a one-point piece, by drawing a dot instead of a line. So a single reading with no pauses goes through the base class, which needs two points for a line, and nothing appears. I drop that early return so every range goes through the piece logic. With `starts` empty, std::upper_bound just returns the end, and the whole range becomes one piece. I still need to check that the piece loop draws nothing when from > to, for example on an empty series where `to` becomes -1.

The dot itself uses pen() unchanged, which is probably one pixel or cosmetic, so it almost disappears. I copy the pen, set its width to 3 with a round cap so the point looks like a small disc, and keep the colour. A test should check that a series with one sample and no pauses draws a visible dot, and that multi-point pieces still draw as lines with the normal pen.